Each message list that the signalling channel delivers to a whiteboard or annotation object is copied string by string more than once. The strings are copied out of the parsed JSON into a vector. The target then receives that vector by const reference, so anything that wants to keep the list has to copy it again. Push messages, snapshot batches and cleared-id lists can be large, so these copies waste memory and time on the channel's thread. The texts should move from the parsed document through to the engine without extra copies. What gets delivered, and what gets logged, should not change.

At the moment onMessagePushRecv parses the push body into a const nlohmann::json and passes it by const reference through deliverSyncPush, deliverPushMessages and deliverClearPush. jsonStringElements takes a const array and calls get<std::string>() on each element, which copies every string. deliverPushMessages then hands the resulting vector to IKelvoSignalTarget::onMessageListRecv as a const reference. ObjectSignalTarget passes it on to KelvoSessionObjectBase in the same way, so any object that stores the list copies it once more. deliverSnapshotBatch and the deliverMessages path in the snapshot handling follow the same pattern. The parsed document is a temporary that nobody reads again after delivery, so all of these copies can be avoided.

The fix is ownership transfer. jsonStringElements takes the array as an rvalue, iterates it mutably, and moves each string out through get_ref<std::string&>(). Its header comment has to say that the array is left holding empty strings. The body in onMessagePushRecv stops being const. deliverSyncPush, deliverPushMessages and deliverClearPush take a non-const reference. The "messages" element and the "clearedMessageIds" element are moved into jsonStringElements, the latter through stringList, which now also takes an rvalue. onMessageListRecv takes its vector by value on the interface, on ObjectSignalTarget, on KelvoSessionObjectBase and on the recording test double. Callers std::move the vector in, so the strings reach the engine without a copy.

I could keep the const-reference interface and add an rvalue overload next to it. That would double the virtual surface for no real gain. Taking the vector by value lets a caller that still needs its copy pass an lvalue, while every caller here moves. I also considered leaving jsonStringElements const and only changing the interface. That would still leave one full copy per string when the strings leave the JSON, and that copy is the larger one.

Moving out of the body is only correct if nothing reads those fields afterwards. In deliverSyncPush I have to check that once deliverPushMessages has emptied "messages", nothing later in that function or in the sequence handling reads "messages" again. Other fields such as messageType and the sequences are untouched. In deliverClearPush, the clearType, userId and other texts are read before the ids are moved, so their order is fine. Skipped non-string elements are left as they are, and only string elements are moved. The skipped count and the "withheld" logic therefore behave exactly as before. deliverSnapshotBatch still takes its batch as const, and I only move its texts vector into the target; its strings are built there, not pulled out of the JSON. In the snapshot handling, deliverMessages takes the lists object by non-const reference and moves each list out, with a comment saying so. The lists value from parseChannelJson drops const for this. onClearPushRecv still receives a const reference, but stringList now builds that vector from moved strings, so only the copy out of the JSON goes away there.

Separately, parseChannelJson now calls parseWithLongStrings, which is declared in signal/SignalLongStrings.h. I need to look at how that helper represents strings, to be sure get_ref<std::string&>() still applies and the depth check ahead of the parse is unchanged.

Tests should pin down that delivered lists keep their order and content, with non-string elements skipped and counted as before. A push whose messages contain non-strings should still withhold its sequences. The cleared-id lists and snapshot lists should arrive intact. The recording target only needs its new signature; its recorded notes should not change.